The repair map's setup test checks containers, frames, doors, lights and counts, but says nothing about the tables' smoke. On this map, each table's frame is set before any Room Start runs, and only a table that is unrotated and shows frame 2 should be able to light small smoke. Today nothing guards that ordering. A regression where frame 1 or rotated tables smoke, or where the right table never smokes, would pass unnoticed. The test should pin down which table smokes.

Right now the repair-map test enters the room with EnterWithoutSquad and then checks colour drawing and a list of instance settings. That list already records image_index 2 for table 100046, 1 for 100048 and 0 for 100049. Nothing checks whether obj_part_smoke_small appears at any table. Smoke is probably gated by a random chance as well as by the frame and rotation, so a plain entry can't assert anything about it reliably.

To make the outcome fixed, I wrap the room entry in a scope that holds a ForcedRandom from the map-objects test support. It feeds a long run of 0.99 values, 2000 of them, so every chance roll draws high. The forcing ends before the assertions run, so the later checks see normal randomness. I prefer this to seeding the generator: a seed would tie the test to whatever order the random calls happen in. Forcing every draw high doesn't care about that order, and 2000 values should be enough to cover every draw made during creation and Room Start.

After entry I look for smoke at each table's position plus an offset of (35, 30). Table 100046 at (352, 616) must have smoke. Table 100048 at (221, 309), on frame 1, must not. Table 100049 at (396, 219), rotated, must not. Each expectation carries the table's id in its message so a failure is easy to read. I also extend the test's comment to describe this ordering. The existing settings and colour checks stay as they are.